Headless autoplay always answers a choice or a button wait with the first option, so a single automated run only ever walks one path through a game. To exercise the branches, I want a way to play the game headless many times, with each run taking choices earlier runs skipped, and then sum up which script lines were reached across all runs. That means autoplay has to be steerable per run, selectable as --autoplay=STRATEGY (first, explore, or random:SEED), and reachable through a --playtest mode. Coverage also has to accumulate over runs instead of being written after each one.

Right now runApplication sets e.app.autoplay from the options and nothing more. Whatever the headless platform clicks at a choice or a button wait is the platform's own business, which in practice is the stored wait position. Coverage is tied to a single run. A CoverageRecorder local to runApplication is hooked up only when coverageFile is non-empty, and writeExitArtifacts writes it whenever e.app.coverage is set. So a caller that runs the game repeatedly cannot keep one recorder across runs, and it cannot choose branches either.

My plan is for the caller to pass two optional things in AppOptions: a shared AutoplayStrategy and an external CoverageRecorder pointer. When autoplay is on and a strategy is given, I install a picker on the platform through setAutoplayPicker. The picker forwards the wait's place and options to strategy->choose together with the engine, so the strategy can look at state. The lambda captures e by reference, which means it must not outlive the engine, so I clear it with setAutoplayPicker(platform, nullptr) next to the other callbacks that are reset when the run ends. The platform side treats the picker as a no-op when the platform is not headless, which keeps the app code unconditional. I prefer a callback on the platform over teaching the engine about strategies because the click injection already lives in the headless platform.

For coverage, an external recorder wins over the local one. The tracefile write now also requires coverageFile to be non-empty, so a play-test run counts into the shared recorder without writing a file. A single run with only coverageFile given behaves as before. Tests should check that a strategy's index changes which option coordinates get clicked, and that an out-of-range index falls back to the default wait position. They should also check that an external recorder produces no file unless coverageFile is set, and that no picker is left installed once the run ends.